Saved PNG and WebP files now carry their EXIF, XMP and ICC blocks, each block in a chunk of its own, the same way JPEG and TIFF files already do. The test helper that lists missing camera fields still treats every non-JPEG file like a TIFF. It demands that ExifImageWidth and ExifImageHeight be absent, so PNG and WebP output that states its size correctly gets reported as wrong. The check should expect the EXIF pixel dimensions in JPEG, PNG and WebP files, and expect them to be absent only in TIFF files.

MissingCameraFields derives one flag, jpeg, from File:FileType and uses it to choose between two rules. For JPEG it requires ExifIFD:ExifImageWidth and ExifImageHeight to equal the given width and height. For anything else it reports the keys as unwanted if they are present. That split made sense when the only two targets were JPEG and TIFF. A TIFF states its size in its own tags, and its EXIF must not repeat it. With the new Chunks target for PNG and WebP, those files should behave like JPEG for this check, so the deciding question becomes "is it TIFF", not "is it JPEG".

I will add a separate tiff flag from File:FileType and switch only the dimension condition and its message to it. The thumbnail checks stay tied to jpeg, because PNG and WebP still get no IFD1 thumbnail. Keying on TIFF also means any future format defaults to "dimensions expected". The HEIF container test's expectation list needs the matching exception so that .tif outputs skip the ExifImage keys. A test should show that PNG and WebP outputs report the right values and that TIFF outputs report none.